When the program ends without closing normally, for example after a crash, a kill or a failed radio operation, the modified channel plan is lost or sits where nobody is told about it. When Exit cannot keep a modified plan, the work silently goes. The next start should offer the plan recovered from the ended session. The File menu should offer a way to reopen any kept or recovered plan, and should say so plainly when there is none. Exit should warn when it cannot keep the plan and let the user save it elsewhere, quit anyway, or cancel.

The messages header holds the text of every dialog the data-file commands show. Each is a small inline builder returning a MessageRequest with icon, title, text, buttons and default, and pasteTooLarge is the last one today. The file commands are gaining recovery: a start-up offer of a recovered plan, a Recover Unsaved Plan menu command, and an Exit path that learns whether keeping the plan failed. Each of these needs wording, and by the pattern the wording belongs here rather than inline in FileCommands or MDIForm1.

I am adding three builders and a time helper. planNotKept is a warning titled "Exit" that names the path and the reason. It reuses Save, Discard and Cancel, relabelled through buttonTexts as "Save As..." and "Quit Anyway", with Cancel as the default so a stray Enter does not throw work away. recoveredPlanFound asks a question showing when the plan was written and how many channels it has. Its buttons are Open, Ignore (labelled "Later") and Discard, and Open is the default. The caller switches on those standard buttons, so I keep the standard enum values and change only their labels rather than inventing custom buttons. noUnsavedPlans is a plain information message for when the search finds nothing. The time format lives in one helper, planTime, using "yyyy-MM-dd HH:mm", so the message and the recover list probably show the same form. That is also why the header now includes QDateTime.

A test should pin down the button sets and defaults, especially Cancel for planNotKept and Open for recoveredPlanFound. It should check the relabelled texts, and that the time and channel count are substituted into the text in that order. The dialog for choosing among plans and the keeping logic itself live elsewhere and still need their own checks.